When the branch server runs headless under systemd, every line it writes reaches the journal at the same priority. Errors, warnings and ordinary log lines cannot be told apart or filtered by level. Under the journal, each line should carry its syslog severity: informational for the log, warning for warnings, error for errors. Output to a plain terminal should stay as it is.

StreamUi writes log lines to one stream and the "ERROR: " and "WARNING: " boxes to another, through PrintableText. Nothing marks their severity, so journald files all of them at its default level. systemd's journal reads a leading "<N>" on each line of a service's output as that line's syslog level. So I want each line prefixed with "<6>" for AppendLog, "<4>" for ShowWarning and "<3>" for ShowError and ErrorListed. That prefix must appear only when the output actually goes to the journal. Otherwise a terminal user or a redirected file would see stray markers.

I'll give the StreamUi constructor a bool with a false default, so other callers such as tests keep their current output unchanged. The headless path in main will pass whether JOURNAL_STREAM is set in the environment, which probably means including cstdlib there. Deciding this once at construction is better than each method checking the environment. A test should check that the prefixes appear with the flag on and are absent with it off.